Setting a cell from a view that points into the same store goes wrong when the target row lies far below the column's current end. The column grows, its storage may move, and the cell ends up with garbage instead of the text. Such writes must store the right text, and the documented lifetime of a view must match what the store really guarantees. Most lines are short and written very often, so writing them should stay cheap.

Today CellColumn::Set calls Extend(row + 1) first and only then builds the slot from the text. A short text is held inline, inside slots_ itself, so a view from Cell can point straight into that array. When Extend reallocates it, the copy reads memory that has already moved. The old order of Release(slots_[row]) before the store has no such issue for a view of the row being overwritten, since the slot is already built by then. So I build the slot from the text first, then Extend, then write the new slot, and release the old one last. This keeps a packed text that is losing its block readable while it is copied. Release also returns early on 0, so the callers' guards are only a shortcut. The Cell comment has to change too: a view stays valid only until the next change of the store, not until its own cell changes.

Once this is fixed, I want the common case handled in the header. If the text is 7 bytes or less, the row is in 0..capacity_-1, and the write is not a plain clear, nothing can grow. I can fill in the slot directly, since rows past size_ are already zero, and only move size_ up. Everything else goes to SetElsewhere. A shared InlineSlot builds the packed bytes with a byte loop, and it reads the whole text before the slot is written, so a view of the same row is fine. A negative row goes to the slow path. The test should write row 5,000,000 from a view of a short cell and expect "WORD".